In the preview window's zoom box, pressing Escape after typing a zoom value does not abandon the typing. Escape should bring back the zoom currently in effect and keep the window open. When nothing has been typed, Escape should still close the window as it does now.

Today ZoomBox::setPercent writes the percentage straight into the line edit and keeps nothing else. keyPressEvent knows nothing about Escape: with no key-specific handling, Escape goes on to the window, which closes, so there is no way to abandon a half-typed value. To restore the zoom in effect, the box needs the text it last showed. Reparsing the current text would give back the edited value, not the old one. So I'll have setPercent remember that text, and in keyPressEvent handle Escape first, before the single-character filter. If the text differs from the remembered one, I put it back, select it all, and return without passing the key on. If the text is unchanged, Escape falls through as before and closes the window.

The header comments need to say that Escape abandons typing. The tests should type a digit, press Escape, check that the window stays visible and the shown zoom is unchanged, and extend the expected zoom list to match. The spool test that closes with Escape should send the key to the untouched zoom box, so it covers the pass-through case.